Interface text keys such as "IDS_BR_137" are passed around as plain strings, so a mistyped or missing key is only noticed when the wrong text shows up at runtime. Every key handed to the localization lookup should be checked when the program is built.

Across the interface, LocalizedText is now meant to take a dedicated key type instead of a raw const char *. Other call sites, such as addChoice, printError and the colour-name table, are already switching their parameters and arrays to it, and refusalKey becomes an optional key rather than an empty QString. In ItemsPane::showItemsMenu, the pin entry picks its label with item->isPinned() ? "IDS_BR_138" : "IDS_BR_137". That expression yields a plain const char * chosen at runtime, which the key type probably will not accept if its constructor only validates literals at compile time.

So I wrap each branch in its own key rather than wrapping the whole conditional. Wrapping the result would either fail to compile or skip the check, while per-branch wrapping keeps both literals validated. The menu's behaviour stays the same: pinned items show IDS_BR_138 and unpinned ones IDS_BR_137. A test should confirm that the context menu shows the correct localized label for each pin state.